The top-level `vork` usage text and the `interfaces` command are inconsistent with the rest of the tool.

The usage text puts the line about common unit options in the middle of the command list. It says every unit command takes `--yes`, does not say that `checksum` now asks first, and never explains the exit statuses.

`vork interfaces` has no `--help` and silently ignores extra arguments. When no IPv4 interface is up, it prints nothing and exits 0.

An unknown command is echoed back verbatim, so control characters in it reach the terminal.

Help, errors and exit statuses should be explicit and consistent.

Today `main` decides the command and `usage` prints a fixed block of text with literal exit codes: 2 for no arguments or an unknown command, 0 for help. The sentence about `--help`, `--yes`, `--verbose`, `--no-ping`, `--local-ip` and `--wait` sits between `erase` and `interfaces`, so it reads like part of the list.

That sentence is also no longer true. Only commands that ask a question take `--yes`, and `checksum` is now one of them. The text never says what happens without a terminal, never says that failures are explained on stderr, and never describes the exit codes. The other command files are moving to shared exit-code constants (`exitOk`, `exitUsage`, `exitFailed`) and to an escaping helper, so `main` is the odd one out.

I want the usage text to end with a short paragraph of general rules, followed by the exit-status description from the shared exit-codes header. That way the wording cannot drift from what `ping` and the unit commands actually return. I also replace the literal 0 and 2 with `exitOk` and `exitUsage`. The old 2 was presumably what `exitUsage` means, but that needs a check in the header. I could have written the exit-code paragraph out by hand in `usage`, as `ping` does in its description, but a second copy is exactly what goes stale.

For the unknown-command message, I pass `command` through `escaped` from `safetext`. An argument can hold escape sequences, and the help now promises that control characters are shown as `\xNN`.

`interfaces` gets three small fixes:
- A lone `--help`, `-h` or `--help-all` prints a usage line and a one-line description plus the exit-status text and returns `exitOk`. I accept `--help-all` because the parsers of the other commands probably accept it too.
- Any other extra argument is a usage error.
- An empty interface list goes to stderr as "no IPv4 interface is up" and returns `exitLocal`, since that is a problem on this computer, not with a unit.

I am not putting `interfaces` through the shared command parser. It has no options, and a hand check is clearer here. One edge case: `--help` followed by more arguments falls through to the usage error, which seems right.

The tests should pin these behaviours down:
- `vork help`, `--help` and `-h` go to stdout with status 0 and include the exit-status text.
- No arguments prints the usage to stderr with the usage status.
- An unknown command containing a control character comes back escaped on stderr.
- `interfaces --help` works, and `interfaces extra` is rejected with a message.

The empty-interface case is hard to force from a test and probably needs a manual check.